Several worker test files each carry their own copy of the same small helpers. One drains the workers a test thread has queued. One runs a call and hands back the LauncherError it throws. One polls a condition until a deadline. The copies have already drifted: the polling deadlines and intervals differ, and the "nothing was thrown" failure messages differ.

I want one shared version of each, used the same way by every worker test, so that a fix or a change to how failures are reported lands in one place. The update-info decision tests must keep passing with unchanged assertions.

The update-info decision tests get two helpers from their fixture. `takeQueued()` loops on `harness.thread->workers().takeFirst()` and collects every queued worker in order. The static `expectLauncherError(call)` runs the call and returns the caught `Worker::LauncherError`. If nothing is thrown, it records `ADD_FAILURE() << "no LauncherError was thrown"` and returns an empty error built from `std::nullopt, "", ""`. The fixture also serves the update-info request tests, which use both helpers the same way.

The GStart and GHandleOpenUrls tests carry their own copies. GHandleOpenUrls has a `takeQueued()` that is the same except it uses `harness_`. GStart's `runGStart` inlines the try/catch with a different failure message. GHandleOpenUrls' `run` returns an optional that is empty when `work()` returns normally. Both also define a local `eventually`, with different deadlines and sleep intervals.

Two copies of one queue drain and three of one catch is the real problem. Draining the queue is about the engine's worker thread, so it belongs on the engine harness rather than on each fixture. Catching a LauncherError is not tied to any fixture, so it fits a free helper in a support header. Polling goes in its own support header.

I thought about leaving `takeQueued()` on the update-info fixture as a thin forward to the harness, so this file would not change. That keeps two spellings of the same thing alive, and GHandleOpenUrls uses neither. So the fixture loses both members and the call sites here change instead. The `takeQueued()` calls become `harness.takeQueued()`, and `expectLauncherError` becomes `test::expectLauncherError`. The fixture header includes the new WorkerFailure support header, so this file probably gets `test::expectLauncherError` through it. I should check whether it ought to include the header directly rather than lean on the fixture.

The shared helpers have to behave exactly like the ones they replace, or these assertions shift silently. `harness.takeQueued()` must drain the whole queue in insertion order. Tests here index `queued[0]` through `queued[3]` and compare exact sizes, 1, 2, 3 or 4. The passed-repair test also calls it twice in a row and expects the second call to see only what the GP22 call queued, so the queue must be empty after each call. `test::expectLauncherError` must still report a test failure when nothing is thrown and still return an empty error, so the code and state checks fail visibly instead of crashing. GHandleOpenUrls needs a variant that returns an empty optional on a normal return, because some of its cases expect no error. GStart's message will change from "work() returned normally" to the shared wording, and that is acceptable. I should look at which deadline and interval the shared `eventually` uses by default. GStart polled for 5 seconds and GHandleOpenUrls for 10, and the slower test must not start timing out.

No new test is really needed. The proof is that every existing assertion in the decision, request, GStart and GHandleOpenUrls tests still holds unchanged: the same queue sizes, the same worker types at each index, and the same error codes, states, messages and RUM fields. Otherwise I only need to build the whole test target to confirm that no other file still calls the removed fixture members.